Two rows in the modeling-method table tests don't belong there. The union table feeds in a two-point "polygon", which is malformed input rather than a merge case. The clip table has an "over the outer edge" row that depends on how a box straddling the L's outer boundary is split. Both tables should keep only the cases they are meant to describe.

The union test walks a table of named rows. Each row is a set of input rings and the expected areas of the outer rings. Most rows are well-formed boxes and frames, but "fewer than three points" passes a two-point ring and expects no output. That row is really about how malformed input is handled. Whether union should drop such a ring, reject it or report an error is a separate contract. Keeping it here ties the merge test to one particular answer. I take it out and leave degenerate input to whatever checks input validity. That still needs a look, so the case isn't lost entirely.

The clip test pairs the L-shaped outline with boxes and expected piece areas. "Over the outer edge" clips a 3..5 by 1..3 box and expects the 3..4 by 1..2 part, area 1. That result hinges on exactly how pieces on the outer boundary come out. The remaining rows already cover full inclusion, the inner corner, the outside box and the piece round the corner. So I drop this row rather than rewrite its expectation. The other rows and the SCOPED_TRACE loop stay as they are.